Object files are read into memory whole, but only up to a fixed cap of 64 MiB. Anything past the cap is never read. That keeps junk after an object cheap, but the program's own writer can produce a longer object, for example one with a title over 64 MiB. Such a file is saved fine and cannot be read back whole. Reading should go only as far as the readers actually reach. An object as long as the program writes must load intact. A multi-gigabyte file holding a small object, even one that names a location far past its end, must stay cheap to load.

Today `CObjectStream::Open` with `FILE_IN_MEMORY` loads object text into one block, capped at `kMaxObjectFileBytes` (64u << 20). The comment beside it argues that an object's reader stops at its block's end, so bytes after it cost nothing. The cap is what protects a huge file. It also silently truncates any object longer than the cap. The writer has no such limit: a `CTestUpgrade` whose `m_Title` is 65u << 20 bytes saves successfully and then cannot round-trip. The cap and the writer disagree, and the reader loses.

Raising the constant would only move the mismatch. It would also make every large file reserve that much memory up front. What I want is to drop the constant and let the in-memory buffer fill on demand. Reads and line reads then ask the buffer to hold up to the position they need, and only that much is fetched from the file. The other pieces follow from this:
- `CMemFileBuf::Reserve` grows an owned block with realloc, so a large block is never held twice while it is copied.
- `ReadLine8` works with offsets rather than pointers, because the block can move mid-line.
- A line past `kMaxStringLength` stops fetching entirely.
- Line ends and wide units that straddle a fetch step must read exactly as from the whole block. The lower-level tests cover this with a three-byte step.

In this test I keep the existing shape: a file resized to 5 GiB whose object has `Cost=5`. I add a `Referenced Object List Location=0x40000000` line, so the object names a place a gigabyte in. I then open the stream directly, load the object, and assert that the buffer's capacity stays under 16u << 20. That pins down that nothing past the object's end is pulled in, even when the object points there. The test needs the `CMemFileBuf` header to read the capacity, and `<memory>` for the `unique_ptr` owning the loaded object.

Second, I save a `CTestUpgrade` with `m_Cost` 6 and a 65 MiB title as "Big/Long.Upgrade.txt". Through the same `CUpgradeList`, I check that it loads with the full title length and its cost intact. That title length is just past the old 64 MiB cap. The existing check that "Huge" still reads cost 5 stays. I update the comment above the test to describe the new behaviour.